Building the green/blue orientation lookup table in priceGridEdges still goes through a per-entry call for all 65536 entries. On large images, where the table is built, that call is the setup cost. It should come from one bulk computation, with identical table contents.

Right now priceGridEdges builds unitOf only when W*H is at least 4*65536. It fills the table by calling unitOrientation once per 16-bit gb key. Each call packs the low byte of the key into bits 8–15 and the high byte into bits 16–23, so the table maps green/blue pairs to a unit orientation. Calling a scalar function 65536 times gives up whatever the orientation routine could gain by working over a whole array. The small-image path stays as it is, since the table is empty there and the loop never runs.

My plan is to keep the tabulate gate and, inside it, fill two scratch float arrays of 65536 entries with one bulk unitOrientations call. Then I build each orientation from the matching g and b entries. That bulk routine probably has to exist elsewhere, and it must use the same index layout: low byte as green, high byte as blue. A test should check that every one of the 65536 entries equals what unitOrientation gives for the same packed pixel.